Translators working on the developer items' table see bare column headers ("Item", "What It Is", "Size", "Project Last Modified") with no hint of context or length. They need notes saying these are short column headers and what the vaguer ones mean, so translations fit and read correctly.

Today kColumnDefs in the DevItemTable context marks each header with QT_TRANSLATE_NOOP and nothing else. A translator sees "What It Is" or "Project Last Modified" out of context. They cannot tell it is a narrow column header, whose width comes from the two numbers beside it in the entry. They also cannot tell what "What It Is" refers to. Qt's extraction tool carries a //: comment placed right before a translatable string into the catalogue as a translator comment. So I attach one to each entry rather than renaming strings or adding disambiguation contexts, since either of those would change the source keys and drop existing translations. Each note says "keep it short". The two unclear headers get one extra phrase each: a folder kind for "What It Is", and the project's last change for "Project Last Modified".

This matches the notes being added to the History columns and the Applications view, so the wording should stay in step with those. Because these are comments only, behaviour is unchanged. The check is that the regenerated .ts files show these comments against the DevItemTable strings. Since the comments sit inside an array initializer, I should confirm that the extractor still attaches each one to the right entry.